The sale-save tests mostly check that the register asked a fake service to do something: start the next sale, log out, process a payment, run a back-office session. They do not check what the register actually ends up doing. They also still set options as text flags like "1" or "3" and register modes as bare numbers, although those settings and modes now have proper types. The tests should check the real result instead: the next sale's state, the login prompt, the saved payment records. Only the back-office connection itself should stay faked. Then they would catch real regressions at the end of a sale.

Right now the recording services in this test override Customer_Thankyou, Logout, Sale_Start, Payment_Process and Communicate, and each of the first four only pushes a string. Communicate formats gComm.gOperationMode and gComm.gCommHidden and then runs its continuation. The end-of-sale tests count "Sale_Start" or "Logout". The pay-balance test counts "Payment_Process(1)". The send-after-sale test counts "Communicate(0,hidden)". Setup and the cases assign strings to gPrinterType, gLogoutAfterSale, gCardEnabled, gCardCopies, gPayBalanceOnTotal, gOpenBalanceAllowed and gRefundTenderRule, and modes such as 28, 26, 12, 15 and 30 to gSale.gMode.

Those seams are going away. Starting a sale, logging out and processing a payment probably now run inside the register, so the overrides no longer have anything to override. The settings and modes have become typed: PrinterType::Com1, CardCopies::Two, plain bools, and RegisterMode::ReceivePO, Training, OrderEntry, Adjustment and PackOrder. The one thing worth faking is the session with the back office, because it reaches outside the process. I override Session_Run(CommMode, bool hidden) to record the mode and the hidden flag and return 0. I could have kept pass-through overrides that call the real code and also record the call. That would keep the tests asserting "was called" rather than "what happened", so I assert on state instead.

The end-of-sale test now needs DefaultClient_Load so that the next sale has "Cash Customer". I clear Txt_Mode before the timer ticks, so that "Mode: Sales" showing afterwards proves the new sale set it. The logout case needs more setup. It needs gLogoutAfterSale true, a terminal number, and gNoCashiers false so that the login path is taken. After the timer, gCashierIndex is 0, the business date is empty, gPromptState is Login, and the message line asks for the cashier number. The title and gEntryMasked confirm that no next sale was started. For the received purchase order, I restore a logged-in cashier and clear the prompt state. I check that the timer leaves them alone and rebuilds the order's lines.

Because the timer now really starts an empty sale, DocumentModesSaveThroughTheirOwnServices has to call CashSale again after each Timer_EndSale_Timer. Before the failing adjustment it also has to set RegisterMode::Adjustment again, since the fresh sale no longer carries the old mode. The send-after-sale test sets ConnectionMode::Interval so that no dial-up wraps the session, and expects "Session_Run(0,hidden)". SetUp resets gCommSchedule as well as gComm, so that scheduling state from one test cannot leak into the next. The includes gain office/communication.h for the session types, and register_mode_print.h, probably so the enum values read well in failure messages.

Pay-balance-on-total now runs the real payment path, so payment key 1 must be defined with SetPaymentType and Payment_Setup. The meaningful check is the .PAY file. I expect three records: what is probably a header, the $10 tender the test added, and a second tender on key 1 for the $20 balance. That shows the balance was paid before the sale was saved. In ReceiptsAndSecondCopies, cardEnabled becomes a bool column with the same meaning in each case.

The tests should pin down that a finished sale leads to an empty sale with the default client and the mode shown. With logout enabled it must lead to the login prompt and no new sale. A received order must come back with its lines and the cashier still logged in. Send-after-sale must run exactly one full hidden session and clear gSendPending. Pay-balance must write the balance tender to the journal.